Several GUI test fixtures each carry their own copies of the same small helpers: showing the main form and waiting until it is exposed, clicking a widget, and collecting the texts of a list widget's or combo box's items. The duplicates drift apart and clutter the tests. Each test file should get these helpers from one common place, so new tests stay short and consistent.

UploadScreenTest defines showForm, which shows form() and asserts qWaitForWindowExposed. It also defines items(QListWidget*), which walks the rows and gathers their text, and click(QWidget*), which asserts the widget is non-null and sends a left mouse click. NavigationTest repeats the show-and-wait steps inline and wraps clickLabel in its own click. UpdatesScreenTest has its own click for push buttons. EditorFlows has items overloads for QComboBox and QListWidget. DesignPagesTest builds the list texts by hand. The shared AppFixture is the natural home for these, so the per-fixture copies can go away, with clickLabel called directly.

In this file I only delete showForm, items and click. remember() keeps calling showForm(), now inherited. Name lookup is the thing to watch. A member of the derived fixture with the same name would hide every base overload, so no fixture may keep a partial redefinition. I still need to check that the base's click accepts a QWidget* and keeps the null assertion. Otherwise a bad child lookup would crash the test instead of failing it cleanly. The existing upload tests should pass unchanged.